The wizard window always opens at its own natural size and forgets how the author left it. If someone enlarges or maximises it to see a long file list more easily, the next run shrinks it back again. On a small or low-resolution screen, the natural size can also be larger than the work area, which pushes the buttons at the bottom off-screen. The window should reopen at the size the author last gave it, or maximised if they left it that way. It should always fit inside the screen's work area.

Right now CWizardSheet::Show just shows the window and picks the start page: the content page if the app started with a file, the welcome page otherwise. Nothing sets a default size, so GTK gives the window its preferred size from the builder layout. Nothing listens for resizes or for maximise changes, so the size the author picks disappears when the wizard closes. The settings already store last-used strings, such as project, source folder, icon, splash and e-book, and write only the ones that changed. That mechanism is the natural place to keep three integers as well: width, height, and a maximised flag.

For reading the size back, I'll hook "configure-event" and "window-state-event" on the window next to the existing key-press and delete handlers. In ConfigureCb I take gtk_window_get_size into settings.wizardWidth and wizardHeight, but only when the window is not maximised. Otherwise the maximised size would overwrite the normal size, and un-maximising on the next run would have nothing sensible to return to. WindowStateCb tracks the MAXIMIZED bit through a maximized_ member and mirrors it into wizardMaximized. The values are stored on app_.settings. I expect the existing RememberSettings call, which runs after button commands, and the settings' Remember to persist them. That still needs checking, because a resize alone may not trigger a write until some later save.

Before showing, FitToScreen works out the size. It starts from the window's natural size, reads the work area of the primary monitor, and falls back to the first monitor or to the natural size when there is neither. A stored width or height of 0 means "use the natural size". Each dimension is clamped to the work area minus a small margin, because the window manager's frame and shadow lie outside what gtk_window_get_size reports. If the fitted size equals the natural size, I deliberately call no gtk_window_set_default_size, so a first run lays out exactly as it does today. The values are kept at least 1 so that a tiny work area can't produce a zero or negative size. If the window was left maximised, I call gtk_window_maximize, which GTK applies when it maps the window.

Alongside this, LastUsed gains the three fields with 0 defaults, and operator== compares them. Read loads them with GetInt under the options section, and Remember writes any that changed as decimal strings through the same WriteStrings call. The header declares the two callbacks, FitToScreen, and maximized_.

Tests should cover four things. First, that Read/Remember round-trips the three values, and that an unchanged value is not rewritten. Second, that LastUsed equality notices a change in any of the three. Third, that a stored size larger than the work area gets clamped, while a zero size leaves the natural layout alone. Fourth, that resizing while maximised does not overwrite the remembered normal size.